Painting hatched (texture-pattern) fills onto a raster surface is slow for label-sized shapes. On a busy machine the painting thread stalls on every hatched shape, because Qt's raster engine passes larger patterned fills to its thread pool and then waits for it. Hatched fills should paint without those waits, and they must still look exactly as they do now.

Today TDrawSurface::FillPath just calls m_painter.fillPath(path, brush) for every brush. For a Qt::TexturePattern brush on the raster engine, Qt hands a fill of more than roughly a hundred spans to its thread pool. For shapes this small the hand-over costs more than the fill. My plan is to split the fill into horizontal bands a few pixel rows high (12 rows) so each call stays under that span count. Each band gets a clip rectangle in device space. Because the clip runs along whole pixel rows, each pixel's antialiased coverage stays the same and the output should not change. I map path.controlPointRect() through the current transform, align it, and pad it by one pixel. For each band I reset the transform, set the clip rect in device coordinates, restore the transform and fill.

I only take this path when the brush is a texture pattern, the painter has no clipping, and paintEngine() is Raster. An existing clip would be replaced by my band clip, and other engines don't use the thread pool. A shape no taller than one band is filled directly. Afterwards I call setClipping(false) so the painter is left unclipped, as it was. fillInBands needs a private declaration in the header. A test should check that a hatched fill renders pixel-identical to a direct fill, under a non-trivial transform and for shapes both shorter and taller than a band. It should also check that clipping is off afterwards.